The seed folder the fuzzer starts from holds the whole-picture cases the decoder tests build, but none of the hand-made LZW streams. These include code tables that fill up and carry on without a clear code, and end codes that come too early. The fuzzer is now checked against giflib on every input, so it should start from those awkward LZW shapes too, where the decoder and giflib are most likely to disagree.

Today seeds() returns a braced list of named pictures straight away: plain, interlaced with a local table, off-corner images, codes beyond the table, a missing end code, several frames, and an overlay. The fuzzer entry point now compares the decoder with giflib's decoding of the first image. The tricky LZW cases are where that comparison matters most, and right now the fuzzer only reaches them by mutation. The tests already have those streams as LzwStreamCase entries, returned by lzwStreamCases(), each with a name and its lzw codes. lzwData turns the codes into bytes and lzwGif wraps them in a file. Reusing them keeps the seeds in step with the tests, and I don't have to write out the streams a second time.

So I turn the returned list into a local vector called seeds. I append one entry per stream case, naming each "lzw_" plus the case name so the file names don't clash with the picture seeds, then return the vector. The header comment should mention the new kind of seed. I still need to check that those helpers are declared in a header this tool can include. Seeds for "code naming no entry" cases are fine, because the comparison only requires the decoder to refuse them. A quick check is that the folder gains one file per stream case and each decodes, or is refused, the same way the tests expect.